Today corvane's holding modes (resolve, pgen) release the card only on SIGINT or SIGTERM. A closed terminal (SIGHUP) or SIGQUIT ends corvane without the release. Each of these signals should release the card and end with a status a shell would expect.

The comment on runResolve promises that only SIGINT or SIGTERM end it, with status 130 and the card released. The handler behind that promise, onSignal, calls closeDevice and then _exit(130) whatever the signal is. Corvane probably installs it only for those two signals. SIGHUP, from a closed terminal, and SIGQUIT therefore take their default action, and the card is never closed. I'll install the same handler for SIGHUP and SIGQUIT too. The resolve and pgen comments then need to say that any of the four signals ends the mode with the card released. Since the status is no longer always 130, the resolve comment should drop the number. The device-hold header can state the numbers.

For the status, I keep 130 for SIGINT and SIGTERM, because callers already depend on it. For any other signal I use 128 plus the signal number, which is what a shell reports: 129 for SIGHUP and 131 for SIGQUIT. I put that rule in one small function, signalExitStatus, so the handler and a unit test share it. The handler must stay async-signal-safe and write nothing. A hangup can also leave stdout writes stuck on a terminal nobody reads. The resolve error path probably needs to move to the offered-lines output for that reason, and a pgen test with a terminal that is not read should pin down that serving continues. Tests should also check the status each signal gives and that the card ends up released.